The right-click menu tests no longer build against the current sources. The window headers have moved under the editor's windows folder, and the menu check now takes a page as the typed page enumeration instead of a plain integer. The tests need to follow both changes. The suite that starts the menu with its worker threads should also run the same way as the other threaded suites, so the test run stays reliable.

This test file still includes AboutUs.h and Settings_Document.h from directly under Source. Those headers now live in Source/editor/windows, so the includes have to follow. The table in the RightClick test stores the page as an int. MousePopUpMenue::opensMenu now takes a GuiPage, and GuiPage is a scoped enum, so an int field no longer converts. The table field becomes GuiPage. SCOPED_TRACE streams the page into a testing::Message, and a scoped enum has no stream operator, so I cast it to int there. I could write an operator<< for GuiPage. The support header already adds a PrintTo that prints a page by its code, but that only helps gtest's own value printing, not a message stream. A plain cast in the trace is the smallest fix. The cases stay the same: only the right button, and not on the presets page, opens the menu.

The RightClickMenu fixture suite starts threads the way several other suites do. Those suites now declare themselves with LUMORA_THREADED_SUITE from support/ThreadedSuite.h, so I add the include and declare RightClickMenu before its first TEST_F. What that macro sets up is defined in the support header. I should still check that it accepts a fixture suite here, since for StateReceiver it is used right after the fixture's definition.